The document window's header still speaks in T-prefixed, cryptic class names: TFortRec, T2ATotal, TColHandler, TFormMountedRoll, TBarListForm, TFormDifferenceBar and so on. Many of them name an old form rather than what the thing does. Anyone reading the window, its accessors or its signals has to remember what each one means.

The window and everything it uses should carry plain, descriptive names without the prefix, so the code reads for what it is. The window must behave exactly as before: the same commands, dialogs, strips and signals.

The window class and everything it touches still use T-prefixed names. The page is a TFortRec and a row a TFortRowRec. The row the engine computes is a T2ATotal, and the column defaults live in TColHandler. The helper widgets say almost nothing about their role. TFormDifferenceBar is really the minimum-length confirmation. TBarListForm is the pick-up strip, TFormMountedRoll is the threaded-bar strip, TNetfortform is the mesh editor and TFrameGraph is the row picture. Readers constantly translate, and several of the .cpp includes already point at headers with the descriptive names, such as PickUpStrip.h, ThreadedBarStrip.h and RowPicture.h. So the mismatch sits between the file names and the class names inside them.

I will rename the whole family in one sweep across the project rather than piecemeal. Half-renamed code would be worse than either state. The core types become SchedulePage, ScheduleRow, EngineRow, ColumnDefaults, PageHandler, PageEditor, UndoHandler and RowCommands, and the dialogs and strips take names matching their headers. I considered type aliases for a transition, but they would leave two vocabularies in the code indefinitely, so I'm renaming outright. The header includes follow: ColumnDefaults.h replaces ColHandler.h and EngineRow.h replaces T2ATotal.h.

Dropping the prefix creates a real C++ trap. The window had accessors named exactly like the types they return or sit beside: OwnTypeList(), RowPicture(), MessagePanel() and RowCommands(). Once the types are called OwnTypeList, RowPicture, MessagePanel and RowCommands, a member function with that name hides the type inside class scope. A later use of the name in the class then changes meaning, which is ill-formed. I could qualify every use with koltra::, but that is noisy and fragile. Instead I'll rename the accessors: OwnTypeListBox() for the Qt list in the "Listor" tab, Picture(), LinePanel() and Commands(). The first name also makes clear it is a widget, not the shape list that OwnTypes() returns. The nested TWindowCalls becomes WindowCalls deriving from PageEditorCalls, with its overrides retyped to ScheduleRow, ThreadedEnds and BendRadiusQuestion.

Several edge cases need care. The forward declarations in the header must match the real class names exactly, or they silently declare new incomplete types and the unique_ptr or pointer uses fail only at the point of dereference. The DrawingRequested signal changes its parameter to const EngineRow&. Any connection written with string-based SIGNAL/SLOT macros would stop matching at runtime rather than at compile time, so I need to check how it is connected. The enum TMoveDirection becomes MoveDirection, and the grid view's moveCursor switch in the .cpp has to follow.

The change reaches far beyond this header. The .cpp needs its helper classes renamed, such as ScheduleGridView, and its includes updated to NewPageNumberDialog.h. The page-editing source needs IsDifferenceRowAt, ComputedAsStored and the rest retyped. The widget tests need MainWindow in place of TMainForm and SchedulePage in place of TFortRec. Every caller of the four renamed accessors must also be updated. While touching the include blocks I'll sort them, since they are being rewritten anyway.

The tests should pin down that nothing but names moved. The existing document-command tests open the demo and exercise copy, paste, row commands and the grid model through PageGridModel::ColumnOfField. They should compile against the new names and pass with their assertions untouched. I'd also keep at least one test that triggers DrawingRequested through the row picture. It would confirm the signal still connects and delivers the row after its type changes.